The big help window's back, next and contents toolbar buttons should show their pictures, like the rest of the program's PNG images (tray, 16×16 image list, program icon). The buttons should look right without changing how the window otherwise behaves.

Today the constructor that takes a BaseHtmlHelp book calls setupUi, sets the browser's document margin to 10 and wires BeforeNavigate2. Nothing in it touches the icons of ToolButton1, ToolButton2 or ToolButton3, so they keep whatever setupUi gives them. The rest of the program is moving its PNGs onto one decoding path, framework::PngResource turned into a QPixmap. That replaces QPixmap(path) in the tray and main window, and QIcon::addFile for the program icon. I set the three button icons the same way, from :/help/back.png, :/help/next.png and :/help/content.png, rather than through a QIcon file path, so the help window does not depend on the other loader.

I still need to confirm several things. Those three resources must exist in the resource file. I need to see how PngResource behaves on a missing or bad resource; probably it gives a null image and the button stays blank. I also need to know whether the other constructor, the one taking a folder, delegates to this one or needs the same lines. A test should build the window and check that all three buttons have non-null icons.